The main window still leaves an empty placeholder layout where the service status bar belongs, at the foot of the right column. The window should own a real status bar there. The dailies page needs to reach it, and tests and pages need to reach it from the window.

Today the header keeps a private `_status_slot` layout. The constructor fills it with an empty QVBoxLayout, and a comment marks it as the place where the status bar will go. The pages in the stack are plain QWidget placeholders. Nothing real sits at the foot of the right column, so the dailies page has no status bar to be handed. I am replacing the slot with a public `TlvStatusBar* status_bar` member, forward-declared like `settings_window`, so the header does not pull in the status bar's header. It sits next to `settings_window` because tests and pages reach for both the same way. A private getter is the alternative, but it would not fit the existing public-pointer style.

The constructor has to create the bar before it builds the pages. TlvDailiesPage takes it along with the runner and settings window. Per the constructor's comment, the bar's first round of checks starts when it is created. A test should check that `status_bar` is non-null and sits in the right column, and that the dailies page gets that same instance.